The command-line converter runs once and exits. Anyone editing a text file and checking the HTML has to run the command again after every save, while the desktop window is gaining a "convert again when the source changes" option. The command line should get the same with a `--watch` option. It converts each named FILE once, then again each time it is saved, until Ctrl+C, into `-o OUT` or beside the file as usual. Each conversion prints one line. A deleted FILE is picked up again when it comes back. Ending a watch with Ctrl+C, SIGINT or SIGTERM counts as success, not failure.

Today the `Converter` picks a path in order: text block, table, nothing to do when no files are named, standard input, `-o -`, then the single-file or files-list jobs. After the run, the outer wrapper turns a caught interrupt into `InterruptedStatus(signal_number)`. For a watch that is wrong, because Ctrl+C is the normal way to stop it. So when `options_.watch` is set I return the loop's own status before the interrupt check. The option parser already rejects `--watch` with `--text-block`, `--table`, a "-" FILE, `-o -` or no FILE. That is why I can branch to `Watch()` right after the empty-files check and before the standard-input cases.

For each source I build a `WatchedFile` pair. The target is `*options_.output` when given, otherwise `TargetBesideSource` with `ReplaceSpaceInNames`. I create a `FileWatcher`; if that fails, I print its message and exit with failure. The looping itself, change detection and the one-line-per-conversion output belong to `RunWatchLoop`. I pass it `out_`, `err_` and the interrupt flag so it can stop on a signal. The converter also supplies the files, the watcher and a callback. The callback runs the existing `RunSingleFileJob` rather than a separate conversion path, so the output matches what the Single File job writes.

The host normally writes errors straight to standard error, which would break the one-line promise. So for the duration of the watch I point `KeepErrorLines` at a local vector. I clear it before each conversion and join the kept lines with spaces into the failure text. If nothing was kept, I fall back to "<source>: not converted". The same goes for the overwrite rule. On the second save the target exists, so without help `--overwrite`/`--skip-existing` would refuse the target this run just wrote. After a success I call `AllowReplacing(result.target_path)` so later conversions replace it. Targets the run did not write still follow the usual flags. I reset `KeepErrorLines(nullptr)` after the loop, because `lines` is a local vector that goes out of scope.

Tests should pin down several cases. A save converts again and prints one line. A failure prints a single joined line. A pre-existing target is refused without `--overwrite`, but a target this run wrote is replaced freely. An interrupt exits 0, not the interrupted status. A failed watcher creation exits 1 with its message. It also needs a look whether several watched files with one `-o OUT` should share a target.